Two tests, one for processes and one for the crosscoding encoder, each copy the same block. The block reads the pid file a test script writes, lists what is still running in that process group, and kills any leftovers so a failing test leaves nothing behind. I want this done in one shared test helper so the two tests cannot drift apart.

Right now each test opens the pid file with std::ifstream and reads two numbers, shell and helper. It asserts the read worked, calls vxtest::group_members(shell), expects the result to be empty (printing the helper pid), and sends SIGKILL to -shell if anything is left. I'll move this into the helpers file next to group_members, as group_left(numbers). It reads only the leader's number, since the helper pid only served as a message, and it needs <signal.h> for kill. The process test then loses its <fstream> include and the crosscoding test its <signal.h> include.

Since the helper returns a vector rather than asserting, a missing or non-positive leader has to be reported through the result. I return {-1}: no pid can be -1, so the test's EXPECT_EQ against an empty vector still fails clearly. The kill has to happen only when members remain, and it must go after group_members has captured them, so the returned list shows what was actually left. The header comment should state the {-1} case.